If marrowlink receives SIGTERM while one of its modal error boxes is open, it should end the same way it does when its window is closed: exit status 0, with all 34 settings written back to user.reg. The open box must not block this or make it hang, and it must not cause settings to be lost.

This needs to hold in three cases: a box at startup for an unreadable settings file, a box for a panel count that goes past the last saved panel record, and a box raised mid-run when the device vanishes during an exchange. A session manager or service stop must never cost the user their settings.

A SIGTERM should be equivalent to closing the main window: the program saves its settings and exits with status 0. A modal error box runs its own nested loop, though. So the path that normally ends the program probably never gets a turn while the box waits for OK, or it ends the program without the save. I still need to check how the signal reaches the application and what runs once the box returns. The fix itself belongs in that code. This file gets tests that hold the outcome from outside, by running the real program as a process.

The hard part is knowing when a box is actually up, since the test cannot see the window. I use the session record for that. The error presenter now hears every error, shown or not, before any box shows. That means a line in any file under the data folder's sessions directory tells me the box is either on screen or about to be. I need a helper that concatenates every session file, and another that polls it every 50 ms until a given text appears or a timeout passes. For the damaged settings file there is an earlier marker: the bad user.reg is set aside under a name starting with "user.reg.bad-" before its box shows. Polling the app folder for that name works there.

I want one shared check for ending. It sends SIGTERM and waits up to 60000 ms, a limit that only bounds a hang. It then requires a normal exit with status 0 and counts 34 values in the saved user.reg. Each case also needs a settings file written by hand. A small writer that emits the REGEDIT4 header and the main key section with given values, each line ended by CR LF, keeps the cases short.

The startup cases are two scoped homes in one test. The first writes a truncated file, "REGEDIT4" followed by a section header that never closes, so the main window cannot read its settings. The second sets "Monitor Panels" to 0x0b, so the panel monitor asks for a record past the last panel. Its session line reads "Cannot find the record named Monitor Panel10 Command". In that case I also check two things after the exit. An unrelated value, Message, must come back unchanged as "kept". The saved panel count must be 0x0a, the last panel that exists, and not the bad 0x0b. This shows the save on SIGTERM writes the program's corrected state, not just the file it was given.

The running-loop case needs a simulated device that disappears during use. I start the simulator with --steady and --hangup-after 1, point Port at it, and set Open to 1, Cycle to 1, and Message to "p.v". The program opens the port, repeats the request, and the hangup closes the port with an error. I wait for a tab-delimited error entry in the session record. If that wait fails, the assertion prints the whole session text so the failure is readable. Then the same SIGTERM check runs.

Each wait before the signal is asserted, not just expected. If no box ever came up, the test should stop there rather than pass by signalling a program that was idle. Each home is scoped, so the three runs cannot see each other's files. The tests should show that the signal neither hangs nor bypasses the save, whichever window owns the box. They should also show that errors heard while a box is up are still recorded.